When a tournament game ends, the rating written to the history row is computed by the local series formula. The local formula knows nothing about tournament standings, so that figure is meaningless. The row should carry the rating the server reports, as account games already do.

RecordSeries picks the rating only when context.kind is PlayKind::Account and serverRating is set. For every other kind, including Tournament, it falls back to SeriesRating over G0, R0, the seat score and the kon number. That rating then feeds SeriesClubLine and the history record, so a tournament row gets a locally invented number. I'll widen the check to treat Account and Tournament alike as online, still falling back to SeriesRating when serverRating is empty. That keeps a tournament game usable if no server value arrives. Local games are untouched.

This only helps if the caller actually fills serverRating. MainWindow::TournamentExit has to set it from desk_->Identity().Rating before calling RecordSeries. The SeriesContext comment should say that both kinds take their rating from the server. The existing test for account and tournament history rows should then expect the server's "7,13" for both kinds, instead of "1,00" for tournament.